Building a minimizer index uses far more memory at its peak than it needs. After sketching, every bucket's hash records from all workers are first sorted into their own full list, and the whole set of sorted lists is held at once before the bucket table and the flat positions array are built from them. Each record sits in a 16-byte pair, on top of the 8-byte positions array. I want index construction to reach a clearly lower peak with no more passes over the data. The finished index must be exactly the same: the same positions, runs, counts and frequency cut-off, and the same error past 4294967295 occurrences.

At the moment `sketch_and_fill` runs a parallel pass over the `nb` buckets. It gathers each bucket's records from every worker's `parts`, sorts them stably with `sort_by_first` into a fresh `HashRecordList`, frees the parts, and then fixes up any run of equal hashes whose positions came out of order. Only when all `nb` lists are done does `BucketHashLookup::build` begin. It makes one parallel pass to count kept records and runs against `max_occ`, takes a prefix sum for starts, checks the total against `UINT32_MAX`, allocates `positions`, and makes a second parallel pass that fills `positions` and each bucket's `kv`. So at the peak, every record exists as a sorted 16-byte pair alongside the 8-byte positions array, and each list is walked twice.

I mean to pass `parts` straight into `build` and handle each bucket from raw parts to finished output in one step. The bucket's slice of `positions` can be placed before anything is sorted if it is sized for all records, kept or not: `base[i]` is the prefix sum of the part sizes. I'll generalise the radix sort into `radix_by_first`. Instead of filling an output list, it calls `put(j, record)` for each record in sorted order, with two scratch buffers the caller owns. The hash then goes into a per-thread `keys` vector and the position goes straight into `out.positions` at `base[i] + j`. Threads take blocks of `GRAIN` buckets from an atomic counter so their scratch (`a`, `b`, `keys`, `kv`, `in`) is reused rather than reallocated for every bucket. That block size also keeps neighbouring `Bucket` objects on one thread.

Inside a bucket I'll scan runs once. An out-of-order run of at most `max_occ` gets a `std::sort` on its positions, which is enough because the keys within a run are equal. A run of at most `max_occ` is moved down with `memmove` to the write cursor `w`. Then its key and its count-plus-start go into `kv`, with the start taken as `base[i] + w`. That start is "as if nothing were dropped", so I can't know the final start yet. Counting everything first would cost the extra pass I'm trying to remove.

Once all threads finish, I sum `kept`. If the total is over `UINT32_MAX` I throw the same error as before, but now only after the work is done. If anything was dropped, one serial sweep compacts the bucket slices with `memmove`, which is fine since `at <= base[i]` always. It also records each bucket's delta as `at - base[i]` cut to 32 bits, and `positions` is shrunk to `total`. The new `Bucket::shift_starts` then adds the delta to every occupied slot's start, skipping `COUNT_EMPTY`. The subtle edge case is that `base[nb]` can go past 2^32 even when `total` fits. The provisional starts lose high bits when shifted into the upper 32 bits of the value, but the final starts are below 2^32 and the arithmetic is modulo 2^32, so the shifted value comes out right. A `delta` of zero returns early, and when nothing was dropped the whole fix-up is skipped.

Other changes follow. The header needs the declaration of `shift_starts` and the new template in place of `sort_by_first`. The small-`n` and all-equal-bits paths must copy into the scratch buffer `a` and call `put`. Probably no other callers use `sort_by_first`, but I still need to check that. `sketch_and_fill` loses its sort loop and its `lists`, and `<atomic>` must be included here.

Tests should show that the new build gives an index identical to the old one. They should cover records spread over several parts with out-of-order position runs, runs over `max_occ` dropped in early and middle buckets so that compaction and start shifts actually happen, a case where nothing is dropped, and empty buckets. They should also check that lookups return the same positions and counts, and that the over-limit error message is unchanged.